When started as root on its own program folder, the program makes the missing parts of that folder only after judging whose it is. In that gap another user could put something in their place. Root's start should leave no such gap.

Today `run` calls `RootStart::takeFolderUser` on `ProgramFolder::path()` before anything is made. It then calls `ProgramFolder::make()`, and then calls `takeFolderUser` a second time. The second call catches the case where the folder's user made the folder himself in place of root's making it. That catches the result after the fact, but the window between judging and making stays open. The better fix is for the root branch of `takeFolderUser` to create whatever is missing of root's own folder at the moment it finds the folder is root's. Then nobody can slip anything into its place, and the second judgement in `run` becomes redundant.

So in `run` I drop that re-check, extend the comment on the first call to say what it now does, and leave `make()` and `UsableFolders::refusal()` where they are. Non-root starts are unaffected here; `RootStart` itself still needs a look. A test should start as root on a fresh folder, write the data file, and confirm that every path below the folder is root's. The skip condition in the existing tests also has to follow the new judgement.